The renderer benchmarks repeat the same vertex-buffer setup in two places. BM_FullScreenTexturedBlendedQuad and BM_FullScreenOpaquePicture each open-code the steps for a four-vertex quad: create a managed write-only buffer, lock it, copy the vertices in, unlock it, and bind it as stream 0. The copies differ only in vertex type. A new quad benchmark would need a third copy, and a fix to one copy can miss the others. The setup should live in one place, and every benchmark should measure exactly what it measures today.

Each of the two full-screen benchmarks now builds a local `quad` array of four vertices and then runs the same steps. It calls `CreateVertexBuffer` with `sizeof quad`, `D3DUSAGE_WRITEONLY`, no FVF and `D3DPOOL_MANAGED`, then locks the whole buffer, does a `memcpy` of the array, unlocks, and calls `SetStreamSource(0, vertices, 0, sizeof(Pct))` or `sizeof(Pt)`. The stride is the only place the vertex type leaks in, and it can easily be typed wrong. The `VertexBufferPtr` is a local that stays alive across the `for (auto _ : state)` loop, and the draws depend on that.

I'll add a small helper beside `SetSceneStates` and `FinishFrame`. It is a template on the vertex type and takes `const Vertex (&quad)[4]`, so the array size and the stride both come from the type. That way `sizeof quad` still means the full array, not a pointer, and the stride becomes `sizeof(Vertex)` without anyone writing it out. The helper returns the `VertexBufferPtr` so the caller holds the reference for the length of the benchmark. I considered having the helper keep the buffer alive through the bound stream alone. That would depend on how `SetStreamSource` counts references on this device layer, which I'd rather not rely on, so the caller keeps the pointer. It takes `Device&` because the callers hold `device` as a pointer-like handle, so they pass `*device`. FVF setup stays in `SetSceneStates` and the opaque picture's own state code; the helper only handles the buffer and the stream.

As before, the return values of `CreateVertexBuffer` and `Lock` go unchecked. Behaviour is therefore the same, and I'm not adding error handling in a refactor that should be neutral. The fixed size of four fits both current callers because both draw triangle strips of four vertices. Any quad with a different count will fail to compile rather than misbehave, which is the outcome I want. `<cstring>` must still be included for `std::memcpy`; it already is wherever the inline copies compile, but it's worth confirming.

There is nothing new to test at the unit level. The check is that both benchmarks still build, run and render the same frames. The fps counter and renderer label from `FinishFrame` should show no change. I'll also check that no other benchmark in the file repeats this sequence with a different count, since it would then stay inline.